Parts of the folder-listing and walker sources don't follow the project's formatting rules. Some one-line function bodies should be expanded, and some lines run past the column limit while others are wrapped too early. Reformat them so the code matches the rest of the codebase and formatter runs stay clean, with no change in behaviour.

In FolderListing, IsOpen and OpenError have their bodies packed onto one line. Next also has a long condition that skips "." and ".." and runs past the column limit. It checks that the first character is '.' and that the name then ends or continues with a second '.' and ends. In the walker, the conditional that picks which FolderListing constructor to call breaks where the formatter wouldn't. FindFile's signature is wrapped even though it fits on one line. Everything here is style only.

I'm going to redo this by hand to match what the formatter would produce, rather than re-running it over the whole tree. That keeps the churn to these spots. The dot-entry condition breaks after the first &&, so the logic stays the same and each clause is still easy to read. No behaviour changes, so no new test is needed. The existing directory-walk tests should pass unchanged, and a formatter check should now be clean for these files.